Freeing an HTTP/2 client while pushes are still pending is not safe. The request thread and the transport keep running while the object is being torn down, and they call virtual members of a partly destroyed object. Freeing the client with work queued must end cleanly.

Right now the destructor of TkfxHTTP2CLient_Base does all the stopping itself. It calls BeginDestroying, marks a live connection SetWaitDisconnect so a writer waiting for a stream slot is released, stops the request thread, and then calls ShutDown. By the time this destructor body runs, the more derived parts of the object are already gone. The request thread and the transport threads call virtual members, so they can land in a partly destroyed object. To fix this, the stopping has to happen in BeforeDestruction, which Free calls while the object is still whole. I am moving that sequence into a private helper. My override of BeforeDestruction calls the helper and then the base TkfxTCPCLient_Common::BeforeDestruction. The destructor also calls the helper before ShutDown, because an object may be destroyed without going through Free. That means the helper runs twice on the Free path, so BeginDestroying and StopRequestThread need a check that they tolerate a second call.

The other race I am fixing is smaller. A queued ConnectTo can run on the read thread, which reads FHost and FPort. For that reason ConnectTo, and the FRequest->Host write in CheckConnection, now assign only when the value actually differs. A test should free a client that is already connected and still has hundreds of PostAsync pushes pending, with a before-request event assigned, and check that it ends without a hang or a crash.